When the server lists a patch whose name holds a path, such as "07.x/../patches-run.txt" or "07.y\packets-handled.txt", the client keeps only the last part of the name. It then downloads that file over its own record of the same name, so the record of patches that ran, or of packets handled, can be replaced by whatever the server sends. Such names should be refused and reported as skipped. Other patches should still run and the records must stay as they are.

Today ReceivePatch calls SplitPath on the listed entry and keeps the part after the last separator as the name. It downloads to kTransitFolder plus that name, and the client's records sit beside that folder. A listed "07.x/../patches-run.txt" therefore becomes "patches-run.txt", and the download overwrites the record. The folder it fetches from is also the one SplitPath returned, not step.folder. The fix is to stop taking the entry apart. The name is the whole entry after step.folder. It must actually start with step.folder, pass NameFault, and start with siteText plus ".". No record's name starts that way, so a patch can no longer land on a record.

If any check fails, I report "Skipped <entry>: <fault>" through StepFailed with PrintableName and return, so the other patches go on. The Get then fetches the entry as listed. I use NameFault, which is shared with packet names, instead of a separate check for patches, so both refuse the same characters with the same wording. One more place needs this: the gone lambda in ReceivePatches, which tidies the record of patches that ran. A line whose name NameFault refuses can never run, so it counts as gone. The test should have the server list both hostile names, with the server's patches-run.txt holding SQL. It should check that both are skipped with the "/" and "\" messages, that the price is not raised by 1000, and that the good patches still run once.